The log axes of the field strength against distance plot need tick labels that read consistently. Each decade should get one label, and all labels on an axis should share one form. When every decade fits as a short plain number, from 0.0001 up to 100000, show plain decimals such as "0.01" or "1000". When even one decade falls outside that span, show every label as a power of ten with a superscript exponent, including negative and two-digit exponents. Mixed forms on one axis, or long strings of zeros, are hard to read on screen and in exported pictures.

Today the only check in this area is the `DecadeRange` test. It confirms that a data span widens to whole powers of ten, for example 1.5..45 becoming 1..100, and that a degenerate span like 3..3 becomes 1..10. Nothing decides what text sits at each decade. The plot is moving off QtCharts and onto its own drawing steps, so the tick text was probably left to the chart library before. Now the code has to produce it, and I want that in a small pure function, `DecadeLabels(low, high)`, that I can test without rendering.

The rule is all-or-nothing per axis. I take the first and last exponents with `qRound(std::log10(...))`, so values like 0.001 don't land just under an integer and get floored wrong. If the first exponent is at least -4 and the last is at most 5, every decade is written as a decimal: "1" followed by zeros, or "0." followed by zeros and then "1". Otherwise every decade becomes "10" plus a superscript minus where needed and superscript digits. Those digits are looked up per digit, because ¹, ² and ³ live at U+00B9, U+00B2 and U+00B3, while the others are in the U+2070 block. I considered deciding per label, but one axis reading "0.1 1 10⁶" looks careless, so one form per axis it is. `DecadeRange` already makes high at least ten times low, so there is always more than one label.

The test grows into a table in which each case carries the expected labels joined by spaces. `SCOPED_TRACE` on that string replaces the streamed min..max messages. The cases I want are these:
- the existing ranges
- the widest plain span, 0.0001 to 100000
- 0.00001, which tips an otherwise short axis into powers
- 1e5 to 1e7, where only the top end is too long
- 0.1 to 1e11, which exercises ⁰ and the two-digit exponents ¹⁰ and ¹¹